Formula failures from the formula parser say only what went wrong, never where. A user typing a long formula gets "illegal character" or "invalid element symbol" with nothing pointing at the character to fix.

Separately, the equation reader reads species formulas with its own rules. These differ from the formula parser's, for example in how groups nest, so the same formula can be read one way on one page and another way on the other.

Every formula failure should point at the offending character in the text as typed. Formulas inside equations should be read exactly as the formula parser reads them, keeping the reader's two existing allowances.

Today ParseFormula walks the text and builds a local array of occurrences (symbol letters and count), multiplying out group and hydrate factors as it goes. It then merges repeated symbols into a vector of FormulaElement and looks each one up. Every exit is a bare Fail(status), so no position is recorded. CheckFormulaChars fails the same way, even though it knows `i`. The equation reader has its own loop, ReadEntries, with one paren and one bracket slot rather than a stack. It accepts zero counts and lets a third lowercase letter replace the second. So the two readers can disagree on nesting such as "Fe((S)2)".

I want one reading routine that both callers share. It should fill a fixed-size counts record rather than a vector, so the reader does not allocate. It should report a fault kind plus the character where the fault lies. Each caller then maps the kind to its own status. The reader's two allowances become a leniency record, with zeroCounts and thirdLetter, rather than a second parser. Keeping ReadEntries and patching it toward the parser would leave two codes to drift apart. The fuzz target should instead check that whatever ParseFormula accepts, the reader reads with the same symbols and counts.

Positions need care in several places. Most faults sit at the current `i`, so I set faultAt at the top of each step. A bracket still open at the end should point at the bracket that opened it, so each group remembers where it opens. The other faults found after the loop point past the end. These are an empty trailing segment and a final hydrate multiply that overflows. An unknown element or a merge overflow should point at where that symbol begins. I keep the start position of each occurrence and compact it alongside the entries during the in-place merge, and again when zero-count elements are dropped. The parser works on text with superscripts removed. A separate helper should therefore map a position back to the typed text by skipping superscript kinds, and set the field through the fault place. kTooLong stays an unplaced Fail, because the whole input is at fault.

Zero counts raise some edge cases. Multiply divides kMaxAtomCount by the factor, so a factor of 0 must skip that check. With zeroCounts on, "H2O0H2" merges to H4 and O at 0. Entries whose merged count is 0 must vanish, and that filter must run after merging, not per occurrence. With thirdLetter, a lowercase after any letter replaces symbol[1], so "Uuq" reads as Uq and then fails the element lookup. Without leniency, ParseFormula still requires an uppercase letter before a lowercase one. I also skip the final Multiply when segmentFactor is 1, and test capitals and digits first. The branch conditions are disjoint, so the order changes nothing.

Other code has to follow. ReadEntries becomes a call into the shared routine with the reader's leniency. FindState has to stop treating "(S)" as a solid when it sits inside a formula, since a capital S group is sulfur there. The equation header needs the leniency constant and a SameSymbol helper. The fuzz target needs the formula branch that compares parser and reader results. The field helpers also need to report where they placed a failure.

Tests should pin down the position for each fault kind: an illegal character, a lowercase letter with no symbol before it, an unclosed bracket pointing at its opener, a missing tail pointing at the text length, and an unknown element pointing at its capital. They should check that positions count superscripts out of the typed text. They should show that ParseFormula refuses a zero count and "Uuq" while the reader accepts "H2O0H2" as H4. They should check that nested groups multiply alike in both readers, and that a merge overflow is reported at the repeated symbol.